Block types such as firmware, patch, parameters and ID table are written as bare numbers 1 to 4 across loaders, target code and tests. One file redeclares its own copies under different names. A reader cannot tell what a literal 3 means, and the copies can drift apart. There should be one shared, named definition, and every user should refer to it.

Today the named block type constants sit in a namespace inside the data-object header. Nothing else refers to them. The configuration loaders pass literal 1, 2, 3 and 4 to AddNewBlock and compare record types against 1..3. The create-configuration code keeps its own kBlockFirmware/kBlockPatch/kBlockParameters, and the XML loader tests pass 3 to LoadFile and LoadStrListFromFile. I'm moving the BlockType namespace into its own configuration header so that configuration code can include it without pulling in the input layer. The data-object header will include that header, so its users keep working. Making the values a scoped enum would break the places that use them as uint8_t, such as the legacy record table, the range check in DetectLegacyTargetType and SetSelection's bit numbers. Plain constexpr values keep those as they are.

In this test file I only add the include and replace the literal 3 with BlockType::Parameters in the three loader calls. The value is the same, so the test still pins down that one file read provides both the image and the attributes, and that a later call reads the file again. The XML fixtures still carry RecordTypeID 3.